The loading scene builds the graphics system's frame plan and draws each sprite it keeps in its own Draw. Every other scene that wants planned sprite drawing would have to copy that loop. The behaviour should live once, shared by all scenes.

Right now Loading::Draw asks Framework::graphicsSystem->PlanFrame for a DrawDecision per entry of GameObjectList, given the projection and view. It then walks the list by index and calls DrawPlanned with the index and the object's Sprite wherever the plan says Draw. Nothing in that loop is specific to the loading screen. Leaving it there means any new scene copies it and can drift, for example by losing list order or the index pairing that DrawPlanned relies on. I'll move the loop into Scene as a protected helper, next to InitializeObjects and UpdateObjects, and have Loading::Draw call it. Making Draw virtual in the base class would be heavier and would force a default on scenes that draw differently.

The logic moves unchanged. The plan is indexed in step with GameObjectList. ComponentOf<Sprite> is dereferenced only for entries the plan marks Draw, so I assume the plan keeps only objects that have a Sprite. I'm declaring the helper static, so I still need to check that GameObjectList can be reached from a static member. Scene.cpp now needs the GraphicsSystem and Sprite headers. A test should confirm that the loading scene draws the same sprites, in the same order, as before.